Every Mesh keeps a second array, facePtrs, of pointers into its own faces. Each builder has to keep it linked, and it costs memory on large meshes. It also makes Mesh uncopyable for reasons unrelated to size. Tools should walk `faces` directly in their stored order, with nothing to keep in sync.

Right now facePtrs[f] always equals &faces[f]. Whoever fills faces (the subdivider, the LOD refresh, the mesh importer, the test helpers) has to call linkFace. Code that swaps geometry has to move facePtrs along with faces. The normal building and the exporter read faces through the pointer, and orientFaces re-links each face as it goes. The subdivider even spends half of its progress stage just on linking. Nothing reorders the pointers, so the indirection buys nothing. It only adds a sync bug for whoever forgets to link a face.

I will delete the member and linkFace and index `faces` everywhere. The invariant checker in this file then drops both its size check and its per-face pointer check. It keeps the index-range checks. The byte counters lose their facePtrs terms. The Mesh comment should now give array size as the reason copying must be explicit. In the subdivider, the assembly loop alone should report progress over the full 0 to 1 range. Tests should still pin down that vertex normals accumulate in face order. The test that nulled facePtrs to show orientFaces ignores them no longer applies.